The C++ sources do not share one layout. Some files keep a short `if` body on the line after the condition, and some one-line helpers are spread over three lines. Long statements run well past a width that others wrap at, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be reformatted to one house style across the project, with no change in behaviour. Short single statements should sit on one line, long expressions should be wrapped consistently, and includes should be sorted.

In this export file, `roundMs` takes three lines for a body that is one expression. Several guards, such as `if (error)` before assigning `*error` in `writeTextFile` and `if (!nextStartsHere)` in `lrcText`, put a short body on its own line. Meanwhile the SRT cue line in `srtText` and the `nextStartsHere` condition are single lines long enough to overflow the wrap width that other files seem to follow. The other files touched in the same sweep show the same mix: the espeak voice listing, the benchmark, the WAV writer and a test whose includes are unsorted. The cause is not one bug. Each file was formatted differently.

I want a single formatter configuration applied across the tree, not hand edits. The rules that matter are: allow short functions and short `if` bodies on one line, keep a fixed column limit, and sort includes. Hand edits would drift again, so the same config should be run everywhere. That way a file like this one ends up matching the espeak and WAV code.

Edge cases to watch: the formatter must not reflow string literals holding Chinese text or the `%1\n%2 --> %3\n%4\n\n` SRT pattern, since only whitespace between tokens may move. Unbraced `if` bodies that become one-liners must keep the same statement scope. Sorting includes is only safe if no header depends on include order, which probably holds for Qt and gtest headers but still needs a check. No new test is needed. The existing suite, such as the SRT/LRC output checks and the ReadingSound test, should pass unchanged, which confirms the edit is purely cosmetic.